Sending a command to the reader currently blocks: each report waits for the pacing interval inside a nested event loop. A handler that waits while another wait is running restarts the shared pacing timer, so both waits end together. Closing the window during a wait cuts it short in a way that is hard to follow. Recording state and the reader flags live on the window, so none of this can be tested without one. I want command sending to be non-blocking, reports still paced and in order, and send, pause and recording behaviour testable without any window.

Today the window's usb object does the sending. `SendCommandString` splits the hex text into feature reports, and before each one it calls `PacingWait`, which runs the form's pacing timer (Timer2) and spins the event loop until it fires. It returns true or false synchronously. On failure it sets "Write Data Error" in panel 6 and clears `files().RecordBuffer`, and while `files().Recording` is set it appends the pairs. The reader flags (`ReaderIdle`, `ScriptRunning`, `ModifierState`) are fields on `MainForm`. `DeviceHandle` on the usb object stands for whether a reader is open. The existing tests even pin the odd nesting: a second `PacingWait` started from inside the first restarts the timer, and the outer wait ends when the inner one does.

The root cause is the re-entrant wait. Any event can run inside a send, including closing the window, another button handler, or another send. Patching `PacingWait` so that nested waits keep separate deadlines would still leave re-entrancy everywhere it is called, so I won't do that. I'll move sending into its own channel object. It queues strings and sends one report per pacing interval, the first report included. It reports the outcome through a callback taking a bool. It also gets a `pause(ms, done)` for timed waits and a `cancel()` that drops whatever is queued together with the callbacks. On top of it sits a reader session that owns the open handle, the recording (`on` plus `buffer`), the reader flags, and a `failure` signal. The window will probably just delegate to it. The session takes the platform, an optional capture platform and the timing, so it can be built in a test without a form.

The edge cases have to keep their current outcomes. An empty command answers false, emits no failure and leaves the recording buffer alone. A refused report stops the command there, so later chunks are never tried. It emits "Write Data Error" and empties the buffer, and that also drops any pairs recorded from accepted chunks before the refusal. A command whose chunking is refused for the feature length sends nothing and fails the same way. A closed session answers false and sends nothing. When recording is off, a successful send leaves the buffer unchanged.

The window tests have to stop assuming a send is finished once the click returns. Where they count reports, they need to wait for them (the real-speed Enter Config test and the refused-report test). The no-access fallback test should check payloads only after the keyboard appears. Where a test claims nothing was sent, after close or unload, it has to wait a little longer before asserting. Anything that reads `files().Recording`, `RecordBuffer`, `DeviceHandle` or the old form fields moves to `session()`. Clicking "Setting" now starts a playback that outlives the click, so the recording tests need a helper that waits for the playback-finished signal. The startup test still looks up Timer1 to Timer3 by name on the window, so I need to check where those timers end up.

The form's constructor gains the capture platform and builds the session as a child. Its destructor has to close the session at once, so that no queued report fires into a half-destroyed window. It should also remove the application event filter.

The tests for the channel should use a fixture with the emulated platform and a fixed pacing value, and no window. A `waitUntil` helper sleeps in the event loop with a deadline. The tests should pin these points: queued strings go out in order, at least one interval apart, with the first one also paced; cancel drops both the queue and its callbacks; each row of the byte table yields full-length reports with report ID 0; a two-second pause keeps CPU use under 50 ms. The nested-wait test goes away, because that behaviour is what I am removing. Unloading becomes a close during the pacing wait, after which nothing is sent and no handle is left open.